The test suites for korvplus and korv each mask the one run-to-run varying figure in console output, the search or run time, with their own ad hoc code. I want one shared masking used by both, so the checks stay consistent. A badly formatted time should still fail the comparison.

Here, maskedLines splits the output into lines. For each line starting with "KORV Time:" it asserts with EXPECT_TRUE that the rest is non-empty, starts with a digit and contains only digits and dots, then rewrites the line to "KORV Time:#". The korv console tests have a separate mask_runtime. It finds the last "Runtime: " label, allows an optional minus sign, and requires exactly three decimals before it substitutes "#.###". Two hand-rolled maskers with different styles drift apart.

I'll move both into a shared helper in the test support library, testsupport::maskTime. It rewrites whole lines and, when a figure doesn't have its printed form, leaves the line untouched instead of asserting. The expected-output comparison then fails and shows the raw line, which is clearer than a separate EXPECT. The helper should reject an empty figure or one starting with '.'. It should also keep a final line without a trailing newline as it is. With that in place, maskedLines becomes splitLines over maskTime, <cctype> goes, and the korv tests call the same function. A test should pin that well-formed figures are masked, malformed ones pass through, and negative runtimes are accepted.